The simulator's command line should be read the way getopt reads any other tool's: bundled short switches, and `--` ending the options. Anything after `--` must still be refused rather than silently ignored. The `--dump-stray` help line should also describe the file accurately.

Today the hand-written parser uses an `Arg` struct that holds a name, a value, the whole `SimOptions` and the error string. It treats `-h=x` as a single unknown word. I am moving the parsing onto the shared table in `options/option_table.h`. Each entry becomes a `Take` function that gets the options, its value and the error string, and a slimmer `Given` helper builds the "is not …" and "bad … in" messages in one place. With getopt semantics, `-h=x` splits into `-h`, `-=` and `-x`, so the first complaint is about `-=`. The test must pin that message down, because the old expectation no longer holds.

The second edge case is `--`. Getopt stops parsing there, but the simulator takes no operands. So `-- --verbose` has to fail as "unknown option '--verbose' (see --help)" rather than pass through quietly, and I add a test for it. The `--dump-stray` usage line now says the file holds the stray bytes rather than a count. I still need to check that the dump code agrees with that wording.